The timing clock generator test asserts on the generator's stored clock interval, a rounded internal value (27777 at the 90.0 BPM default). That ties the test to one internal layout. The test should check only what the generator produces, so its timing internals can change freely.

Right now the tempo-change section of the test does two kinds of checks. After `midilib_timingClockGenerator_init` and after `midilib_timingClockGenerator_setTempo(&generator, 3000)` it asserts on `generator.clockInterval` (27777 for 90.0 BPM, then 8333). It also checks the results of `midilib_timingClockGenerator_generate`. Those interval values are truncated integers, so they describe how the generator happens to store its period, not how it behaves. The generator side is probably changing how it tracks the interval, so these field checks would fail or stop compiling even though the clock output stays correct. I drop them and keep no new field check in their place. Asserting on a different internal would bring back the same coupling.

The behavioral assertions stay, since they hold the contract. After init, generating over 20 returns -1 and leaves `clocks` untouched at 99. After the tempo change, generating over 5 returns 0, reports 3 clocks (the 25000 us comment), and leaves `remainder` at 1. That pins down that the remainder carries across a tempo change. `remainder` is still read straight from the struct. I need to confirm that field survives the generator rework, and whether any other test or caller still reads `clockInterval`.